Importing a GPX file whose caches carry many user column values is slow. Every value is stored on its own: a delete for that cache and column, then an insert. A cache with tens of values therefore costs tens of round trips to the database. This happens even for a cache that is new and has nothing to delete. The import also re-checks and looks up each column name for every waypoint.

I want a cache's user column values stored together, at far lower cost, with the same outcome as before. An empty value still removes a column's value, values of other caches stay untouched, and each column holds only one row per cache.

Today `putValue` handles one column of one cache. It begins a transaction and prepares or fetches "delete from usercolumnvalues where gcid=?1 and columnid=?2", binds and runs it. If the value is empty it stops there. Otherwise it runs a single-row insert. The statement comes from `kept` when a `PreparedStatements` store is passed. If not, it is prepared into one `unique_ptr` that each call overwrites. The GPX importer's `storeUserColumns` calls this once per entry of each waypoint. Each entry also runs `refusal` on the name and a lower-cased hash lookup. So one imported cache with thirty values runs about sixty statements, and most of the deletes do nothing because the cache is new.

I'm adding `putValues(db, code, values, error, kept)`, which takes a list of (column id, value) pairs. `putValue` becomes a one-element call to it, so both keep identical behaviour. One option is to loop the old single-row statements inside one function. That saves little, because the cost is per statement. Instead I build multi-row SQL: "columnid in (?2,…)" for the delete, and "values (?1,?2,?3),(?1,?4,?5)…" for the insert. Blocks go up to 16 rows. I keep 16 text variants for each, built once in static arrays, so the `kept` cache reuses a small fixed set of prepared statements rather than one per list length. Longer lists loop in chunks of 16. Without `kept`, each prepared statement must stay alive while in use, so `own` becomes a vector of owned statements instead of a single slot.

Before deleting, I run one "select 1 … where gcid=?1 limit 1". If the cache has no values, every delete is skipped. That covers the common case of a new cache in an import. The select must be reset after `next()`, and `db.error()` checked afterwards, since `next()` returning false is ambiguous.

There are edge cases. A column named twice in the list must keep its last value and must not produce two insert rows. I scan the list backwards, keep only the first occurrence of each id, then reverse it to restore order. Empty values take part in the delete but not in the insert, so they remove without adding. An empty list or an all-empty list simply runs no inserts. Every failure still goes through `failed(db, error)`, as before.

Elsewhere, the header declares `putValues` and documents its semantics. `storeUserColumns` now gathers the values of a waypoint and makes one `putValues` call. A new `m_userColumnByName` hash, keyed by the name as given and holding 0 for refused names, means refusal and `ensure` run once per name per document. It has to be cleared at document start next to `m_userColumnIds`. Because an import into an empty library now writes many values, I also add "usercolumnvalues_columnid" to the deferred indexes. The delete looks rows up by gcid and columnid together, probably through the index on the cache rather than the one on the column, though I still need to check what indexes that table has.

The test should set more than 16 values in one call, so that chunking is exercised. The same call should clear an existing value with an empty string. A second call should repeat a column with "again" and then "last", and check that the last wins. It should also replace a value and clear one that the first call set. Then it checks the full set of name=value rows for the cache, that no column has more than one row, and that another cache's values are unchanged.